Building the cached Newton rule currently depends on the exact member list and order of NewtonRule. That is fragile and can break or warn whenever the struct changes. The cache should build cleanly, stay within the project's line length, and keep its current behaviour unchanged.

Today cached_newton_rule returns the published pointer from the atomic slot if one is there. Otherwise it brace-initialises a NewtonRule from two zero-filled vectors of length n, fills them through newton_rule, and tries to publish with compare_exchange_strong. On success it releases ownership. On failure it returns the winner's rule, and the unique_ptr frees its own copy. The brace initialisation relies on NewtonRule being an aggregate whose first two members are nodes and weights in that order. Any added field, reordering or constructor would break it or probably trigger missing-initializer warnings.

I could give NewtonRule a sizing constructor, but that reaches into the struct's definition for no real gain. Default-constructing it and assigning n zeros to each vector keeps the fix local. It gives the same sizes, including empty vectors when n is 0. I still need to confirm that NewtonRule is default-constructible. I also wrap the long compare_exchange call. A test should check that nodes and weights have length n, that repeated calls return the same pointer, and that concurrent first calls agree on one pointer.